Installing staged layers in pf_installlayers and replaying a layer-state record copy the same long list of placement and look fields field by field. The two copies can drift apart when a field is added, and then one path would quietly miss it. One shared copy is wanted so both stay in step.

pf_installlayers copies flags, smooth, blend, zfill, aspect, pos, size, tilt, rotation, crop and groups from the staged layer into the live one. It then sets uid, data, depth and stale itself. replay_layerstate copies the same eleven fields from its record after copying the name. The lists match today, but nothing ties them together. I'll put the copy in one helper, layer_copystate, declared next to the other layer helpers, and call it from both places. It covers only placement and look. Name, type, uid and data stay with each caller, because install sets uid and data and replay sets the name. A plain struct assignment won't do for that reason.

In pf_installlayers, groups now gets copied inside the helper before uid instead of after it. That order doesn't matter because the fields are independent. The early path that only sets uid and continues stays as it is. A test should check that install and replay give the same placement and look fields for the same source. It should also check that name and uid are untouched by the copy.